In receive mode (`--connect`), orva-decode only writes each beacon to the day's local logs. Stations also want every beacon forwarded to a SiDS server, such as the SatNOGS DB telemetry endpoint. Beacons must not be lost while that server is unreachable, and there should be a way to see the requests without sending them.

Reconnecting after a loss is also too slow. The configured value is the first wait, and it doubles from there up to five minutes. Instead, the first retry should come after one second, and the configured value should be the longest wait.

The help text and exit status description need to match both changes.

Today `ReceiverSettings` carries only `host`, `port`, `logDir` and `reconnectSeconds`. The comment on `reconnectSeconds` and the usage text say the wait starts at that value and doubles up to 300 seconds. With the default of 10, a brief outage on the station server keeps us idle for 10 seconds or more. Nothing in the settings describes a second destination for the beacons, so forwarding to SiDS has nowhere to be configured.

I'll add the SiDS station to `ReceiverSettings` as one `std::optional<SidsStation>`, using the type from `station/sids.h`, rather than as separate loose fields. The URL, NORAD id, callsign, latitude and longitude only make sense together, and an optional whole makes "forwarding on or off" a single check for the receiver. Next to it go `sidsDryRun` and `outboxLimitBytes`. I keep the limit in bytes, defaulting to 512 MiB, so the parser converts megabytes once and the receiver never has to.

The outbox lives under the log directory, so that beacons wait on disk while the server is away. The help has to say that the oldest items are dropped and counted past the limit. The exit status text also gains two cases: a frame that could not be put in the outbox, and an outbox already in use by another receiver.

For reconnecting, I'm reinterpreting `reconnectSeconds` rather than adding another option. It becomes the longest wait: the first attempt comes after 1 s and each further one waits twice as long. 0 still ends at the first loss. This keeps the flag name users already pass, and it fixes the slow first retry without a second knob.

The parser has to enforce the all-or-none rule. Any of `--norad-id`, `--callsign`, `--latitude`, `--longitude`, `--sids-dry-run` or `--outbox-limit` without `--sids` is a usage error, and so is `--sids` without `--connect`. Edge cases to reject:
- a URL that is not http:// or https://, or that has no host after the scheme;
- a NORAD id that is zero, negative or fractional;
- an empty callsign;
- NaN, out-of-range degrees, or a comma as the decimal mark;
- an outbox limit of zero.

Because `ReceiverSettings` grows, test code that builds it by position should build it by named fields, probably through a small helper, so it doesn't break again.

Tests should pin down each usage error and its message, exit status 2, and the parsed station values. They should also check that dry run defaults to false, the default limit is 512 MiB, and a given limit converts to bytes. On the receiver side, a test should check that with a longest wait of 10 the first message still says "retrying in 1 s". The help test should keep finding the usage line.